The tap-on-GStreamer test only attaches audio taps through mix parameters with no track, the catch-all case. It never checks that a tap bound to the item's own audio track is honoured. It should do so: take the track a ready item lists and tap it. Real apps build mixes that way, so it matters.

Right now mixWith always builds its AVMutableAudioMixInputParameters with a null track. The "comes and goes" test therefore covers only the catch-all case. In that case the parameters apply to whatever audio plays. That tells me nothing about whether the renderer matches parameters tied to a specific AVAssetTrack. Apps usually take the track from the item and build the mix for it. I want the test's last attach, the one that is left running while the player and item are destroyed, to use the item's real audio track. The earlier attach and remove steps keep the null path covered.

The smallest way to get there is an optional track argument on mixWith that defaults to nullptr, so the other callers stay as they are. Before using the track I check that item->tracks() reports exactly one track. A ready item should list its single audio track. If it lists none, the test should fail there and not index out of range. I pass tracks[0]->assetTrack() in. The test then asserts that the tap sees more than two cycles. That shows the per-track match reaches the pipeline, and that tearing down afterwards still works.